The palette tests overlap: one checks the red and blue intensities against a hard-coded sixteen-value table, which probably repeats what the per-entry nibble-rule test already checks. The suite should test each palette property once, so that intended changes need fewer test edits.

Today IntensitiesRunInSixteenSteps walks n from 0 to 15. For each n it compares qRed of palette.rgb(n * 16) and qBlue of palette.rgb(n) with a literal table that runs from 0 to 247. EntriesFollowTheNibbleRule, just above it, probably already derives each entry's channels from its nibbles. If so, the table test only restates the same values in a second place. Before I drop it, I still need to confirm that the nibble-rule test really pins the exact intensity values, and not just their order. Otherwise a change to the scaling would no longer be caught.

I would rather delete the table test than fold it into the other one. Keeping a literal table alongside a rule means two sources of truth. EntriesAreBlueGreenRedReservedBytes stays as it is, because it covers the layout of Palette::Entry, which is a separate property. The same tidying is under way in the ScaleDraw and IndexedImage tests.